The build fails or emits warnings under strict compiler flags because several helper constructors for getter table entries in an anonymous namespace are defined but currently unused. The build should be clean under warnings-as-errors, and the helpers should stay available for future table entries.

In the anonymous namespace there are four constexpr helpers that build a GetterEntry for each GetterKind: text, flag, status and barcode. Each fills the matching function-pointer slot and leaves the others null. Because they have internal linkage, the compiler warns when one is never called, probably through -Wunused-function. The text helper is used, so it does not warn. The flag, status and barcode helpers probably have no callers right now, and under -Werror that breaks the build.

I could delete the three unused helpers, but they mirror the GetterKind variants, and the next entry of one of those kinds would have to re-create them. I could also wrap them in pragmas, but that depends on the compiler. Marking flag, status and barcode with [[maybe_unused]] keeps them in place and silences the warning in a portable way. I leave text alone because it is used. There is no runtime behaviour to test, so the real check is a clean build with warnings treated as errors.